The memory test file does not match the project's formatter style. A one-line helper is spread across four lines, and an informational log call wraps its arguments in a different place than the formatter would. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file does not match the project's formatting. heapInUse is a trivial helper that returns qint64(mallinfo2().uordblks), but its braces and its single return statement each sit on their own line. The formatter probably allows short functions on one line and would collapse it. The qInfo call in drawAndBackLeaveNothingBehind breaks its arguments before heapGrowth / 1024. A wider column limit lets that argument stay on the format-string line, with residentGrowth / 1024 wrapping to the next line. Neither function changes behaviour.

I am applying the formatter's output instead of hand-picking a layout, so that a later formatter run leaves the file alone. residentBytes keeps its multi-line body because its body is longer. The log text, the arguments, and both QVERIFY2 thresholds stay exactly as they are, so the test checks the same thing as before. Other files may get the same reformatting, and I still need to check them. No new test is needed. The existing memory test should build and pass unchanged, and a formatter check should report this file as clean.